The tunnel's frame writer ends the whole tunnel when a write takes no frame for the stall limit and no call it writes for is still running. That is wrong when the peer is only slow. Once a handler returns, its call counts as over, but the peer may still be waiting for that call's remaining frames, including its close frames. A peer that pauses then loses frames it is owed, and the whole tunnel with them. A stalled write should end the tunnel only once the peer itself has given up on every call the stuck write is holding up.

Today, OnStall takes a CallRuns callback that says whether the call of a stream id still runs. The watching thread uses it together with writing_call_ and writing_id_. For a handler's own write, it checks that handler's context. For the writing thread, it asks call_runs_ about the streams of the frames it holds and of the senders waiting for room. Because the callback reaches into tunnel state, WritesForEndedCallsLocked has to release the lock while it asks. WriteThrough and WriteFlowFrames carry the caller's context only so the watcher can see it.

The flaw is in the question being asked. "The call still runs" is about our side: the handler or its context. What matters is whether the peer still wants the frames. After a handler returns, its trailing frames can sit in the queue or be mid-write, and the peer is entitled to them however long it pauses. Only a cancel from the peer releases us from that. So the stall rule has to follow what the peer has ended, not what our handlers are still doing.

I will give each call a shared flag that is raised when the peer cancels. FrameWriter::PeerEnd is a shared pointer to a const atomic bool, and it travels with every frame through Push, Stage and Defer into the Item. TunnelStream owns the flag as peer_end_, sets it in the kCancel case before Finish, and passes it when it stages. The flag is atomic because it is raised on the reader's side and read by the watcher under mu_, with no shared lock between them. With the flag on each item, the watcher can decide from the writer's own state: writing_end_ for the frame under way, plus the flags of the queued items. WritesForEndedCallsLocked can then become const and keep the lock held. The context arguments of WriteThrough and WriteFlowFrames, and the WriteHereLocked and WriteNextLocked plumbing, go away. The vector that probably gathered stream ids for the callback goes too.

I considered keeping a per-stream lookup and only changing what it reports. Carrying the flag with the frame is simpler, though. It avoids a callback made with the lock released, it cannot race with a stream id being reused, and it needs no map in the tunnel. The rule must also look at every queued frame, not just the one being written. A writer, whether a handler in WriteThrough or the writing thread, writes everything queued before its own frame, so any pending frame the peer still wants keeps the write legitimate. Senders blocked in WaitForRoom also hold the stall off. Each one leaves on its own when its call ends, so while any remain, ending the tunnel is not yet justified. I will expose RoomWaiters so that this count can be observed from outside, probably by tests.

Some edge cases need care. Frames that belong to no call, such as settings or a refusal, carry a null PeerEnd, and I need to decide how the check treats them. The cancel that raises the flag also covers the call's own close frames, so a cancel followed by queued trailers does not hold the tunnel. The tunnel's other callers of OnStall, WriteThrough and WriteFlowFrames need a look so they match the new signatures.

Tests should pin down several cases. A peer that pauses after a handler has returned, with that call's frames still queued, must not see the tunnel end. A stall in which every queued and in-flight frame belongs to a call the peer cancelled, with no room waiters, must end it. A waiter in WaitForRoom must hold it off. The existing tests also need updating for the dropped context arguments. Their fixed five-second waits are fragile on slow machines, so I will raise them and add a polling Eventually helper in place of the hand-rolled retry loop.